When the output path names a folder, the tool does not say so up front. Without the no-clobber option it reads the whole record and only then fails, when the finished temporary file cannot take the folder's name. With no-clobber it refuses with "already exists; left as it is", which misdescribes the problem. Failure messages from the final rename or link also name the hidden temporary file as well as the destination, though users only know the destination. The wanted outcome: a folder is reported at once as being a folder, and error messages name only the destination path.

Today OutputFile::Create makes two separate questions of the path. IsDevice uses stat and counts anything that is neither a regular file nor a directory as a device. Exists uses lstat to catch anything present. A directory therefore fails both device and regular-file handling. It falls into the no-clobber refusal, or it goes down the temp-file path and only fails in RenameInto after all the data is written. I want a single classification, KindOf, returning Missing, File, Folder or Device, so Create can branch once and emit "is a folder" before any reading starts. If stat fails but lstat succeeds, as with a dangling symlink, I classify the path as File. That keeps the old behaviour where Exists saw such a link and no-clobber refused it.

CreateOutputFile is now reached only for devices, so its O_CREAT and the `regular` out-parameter serve no purpose. I am replacing it with OpenDeviceOutput, which opens only an existing path with O_WRONLY | O_TRUNC | O_CLOEXEC. On Windows the same function opens with OPEN_EXISTING instead of CREATE_ALWAYS. The Windows KindOf checks FILE_ATTRIBUTE_DIRECTORY first. It falls back to File when attributes exist but the handle cannot be opened. Separately, the error text from rename, link and MoveFileExA drops the "temp -> final" subject and names only the final path. The move-assignment in OutputFile now calls Discard rather than Close when it replaces an open file, probably so that an overwritten object drops its temporary file instead of finishing it. That still needs a look against Discard's contract.

Tests should pin the following. A folder path yields "<path>: is a folder" with and without no-clobber, and no temporary file is left beside it. An existing regular file under no-clobber is still refused with clobberRefused_ set. A missing path takes the temp-file route. A device path such as /dev/null is written directly. A failed rename or link reports only the destination name.